The C++ sources are formatted by hand, and the styles don't match. Continuation parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and short inline bodies are spread over several lines. Once the project's formatter config is in place, the code should look exactly like the formatter's output, so running it changes nothing and reviews show only real edits.

Right now the memory-backed settings store wraps long signatures by aligning continuation lines under the open parenthesis. Examples are the setValue parameters and the openKey and queryValue definitions. The value assignment uses `Value{type, data}` with no space before the brace. The style the formatter produces is different. A signature that fits within the column limit goes on one line. One that doesn't breaks right after the opening parenthesis and puts all arguments on one line indented by one level. If that still doesn't fit, continuation lines get a plain single indent. Braced initialisers get a space after the type name. That explains the two new shapes: openKey now fits on one line, and queryValue needs the break after the parenthesis.

The other files have to change the same way for the tree to stay formatter-clean. That covers the SettingsStore interface, the registry store, the in-memory store's header, and the tests. Trailing comments lose their column padding, and a one-line body like closeKey collapses onto its signature. None of this changes behaviour; only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over these files should produce no changes.